The worker pool wastes time on context switches. Each time a worker hands on short work, such as a resumed coroutine, a strand's next handler or a finished socket read, the other worker gets woken for it. A media download hands each chunk on several times, so this adds up. Work a worker hands on should stay with that worker. Both threads must still serve connections and commands.

Right now WorkerThreads builds its asio::io_context with a concurrency hint equal to `count`. With that hint, any work a worker posts while running a handler, such as a resumed coroutine, a strand's next handler or a completed socket read, can wake the other idle worker. That thread then wakes, runs a tiny piece of work and goes back to sleep. The wake and the sleep cost more than the work itself, and a download pays this several times per chunk. I plan to pass a hint of 1 instead. As I understand Asio, that keeps locking on and keeps the handed-on work in the posting worker's own queue. Work posted from outside, from the main thread or the blocking pool, still wakes an idle worker, and whichever worker is idle waits on the sockets. I'm not lowering the hint any further, because Asio's unsafe hints would drop the locking that two threads need. I'll put a comment at the constructor saying that the hint does not limit the context to one thread, and that handlers must never block.

The risk is that outside work might get stuck behind a busy worker. A test should pin down that this doesn't happen. In the test, one worker spins waiting for a flag, and a post from the test thread has to run on the second worker to set that flag. I'll give the wait a deadline so a failure shows up as a failed assertion instead of a hang.